Tessaro's language can be picked by command line, then setting, then desktop, but the program binary gives no help about choosing a language. It also does not clearly reject a language it cannot offer. Running it with --help should name the language option as "--language <zh|en>". Passing anything other than zh or en should fail with exit code 2 and an error naming the bad value, before any window opens.

The language tests already check the selection order through choosesByCommandLineThenSettingThenDesktop, and they check translator installation through InstallTranslators. All of that works on internal functions, though. Nothing starts the real program. So the user-facing parts are never tested: what --help prints, and what happens on a bad value. I want the program's argument handling to list the option in its help text as "--language <zh|en>". An unknown value should be refused early, with a message on stderr such as "unknown language 'fr'" and exit code 2. Exit code 2 is the usual signal for bad usage. That way scripts can tell a typo apart from a crash, and no window appears.

Only a test that runs the built binary can pin this down. I'll start it with QProcess through a TESSARO_PROGRAM macro. The build files still need to define that macro as the program's path and make the test depend on the program target. The test runs two processes. The first passes --help and expects exit code 0 and the option in stdout. The second passes --language fr and expects exit code 2 and the error on stderr. Each wait is allowed 20000 ms, so a slow start does not cause a false failure. The refusal has to happen before QApplication builds a window, or the headless test could hang.